The application time-out and the focus wait slice used by the command bounds are private constants in one test source file. Other tests spell out the same figures themselves under different names. These values should be defined once, beside the other deadlines in the shared header, so every test uses the same values.

The shared header of deadlines already holds kListingSeconds, kRecordsSeconds, kTargetSeconds and kVerificationSeconds. The bounds source keeps three extra constants in an anonymous namespace: kObservationTimeout, kApplicationTimeout and kWaitSliceSeconds. The resolve-target and activation tests also build expected bounds from kApplicationTimeout and kWaitSliceSeconds, which presumably come from the production code, along with kFocusRecordsSeconds. If the application time-out or the slice changes in only one place, the bounds and the tests that check them drift apart.

I am moving the application time-out into the header as kApplicationSeconds, written the way the platform takes it: a single-precision 0.05 widened to double. kWaitSliceSeconds at 0.05 goes into the header too. The observation time-out stays local, and its comment changes to say so. windowListBound and focusBound read the new name. The resolve-target and activation tests switch to the test:: constants and include the header. The float comparison casts back to float. A test should still check that the first setTimeout equals the application seconds, and that the verification bound sums verification, application and slice.